The end-to-end tests can run the companion as a child process, with input, folder, environment settings and captured output, only inside one test file. The Wine tests need the same thing so they can run the companion's Windows build under Wine and compare its status, standard output and standard error with the Linux build on the same puzzle. Running a program this way should be shared by the end-to-end tests, not copied into each file.

Right now this test file defines ProgramRun and run() in its anonymous namespace. run() writes the input to a scratch file. It forks, points stdin, stdout and stderr at scratch files, applies the extra NAME=value settings with putenv, changes into the folder and calls execvp, exiting with 127 if that fails. It then waits and records the exit status, or -1 when a signal ended the child, along with the two output files. None of this is specific to this file. The Wine test I want to add, one that checks the companion gives the same verdict as on Linux, needs exactly this. Its environment list matters most, because it has to carry WINEPREFIX, WINEDEBUG and the other Wine settings into the child.

Copying the function into the Wine test file would leave two versions that could drift apart, so I am moving it into its own header and source. The header declares ProgramRun and run() with the same defaults for input and environment. This file then includes that header and drops its local copy, and its calls stay as they are. The moved definition needs its fork, dup2 and file includes in the new source. This file may no longer need those includes, which is worth checking. The build also has to compile the new source into both test targets. The new Wine test should pin down equal status, equal stdout once carriage returns are stripped, and equal stderr once Wine's own "wine:" lines are removed. It should do this for one puzzle the companion accepts and one it refuses.